When a value that is not a number (for example, the result of infinity minus infinity) is stored into a Smallint, Integer, Word or AutoInc field, the resulting integer is not well defined. Such fields should get a predictable value, zero, instead.

In ReadGivenValue, the integer field kinds (ftSmallint, ftInteger, ftWord, ftAutoInc) convert the given value with AsDouble, clamp it to between -9e18 and 9e18, and pass that to std::llround. Clamping handles infinities and values too large for an int64. It does nothing for NaN, though: every comparison with NaN is false, so std::clamp returns the NaN unchanged. llround of NaN gives an unspecified result and may raise a floating-point exception, so the stored integer could be garbage. An expression such as 1E308 * 10 - 1E308 * 10 produces exactly this.

I will keep the clamp and first check the double with std::isnan, using 0 when it is NaN. Infinities still go through the clamp, which already copes with them. The DESCEND date path has the same weakness with std::floor and a cast to int64_t. There I will guard with std::isfinite and use day 0 when the value is not finite. A test should feed an expression that yields NaN into a DESCEND date key and pin the resulting key text. Ideally a test should also store a NaN into an integer field and check that it reads back as 0.